Tidy up the diff code in this file before it grows further. It pulls in QDir and QFileInfo headers it no longer appears to use. In diffViews it routes record fields through a one-line lambda that copies each QJsonObject before the field-by-field comparison. Removing this noise makes the code easier to read, with no change in output.

In diffViews, the `fieldsOf` lambda returns `r.fields` by value. It is used only to build `a` and `b`, the two QJsonObject copies of a record's fields that get compared field by field. QJsonObject is implicitly shared, so the copy is cheap. Still, the indirection adds nothing: the `whole` lambda already reads `r.fields` directly. So I bind const references to `it.value().fields` and `other.value().fields` and drop the lambda. The references stay valid because `before` and `after` are const maps that live until the function ends and are not changed inside the loop. The key merge, deduplication and sort stay exactly as they are.

The QDir and QFileInfo includes appear unused now. Nearby test-support code is also moving away from hand-rolled directory walking. Before I drop them I should grep the file, and any header it relies on for these types indirectly, to confirm nothing still needs them. No behaviour changes, so the existing diff tests should pass unchanged, and a clean build is the real check.